The test helper for the engine puts opening braces of functions and constructors on their own line. Other code in the project places the brace on the same line as the signature. This file should follow the project's brace style so it reads the same as the rest of the code and a formatter pass leaves it alone. Behaviour must stay exactly the same.

In this file, MonitorRecorder's PostMonitorLine and Lines, and EngineRig's constructor, destructor, Map and Connect, all open their bodies on a new line. The neighbouring test and dispatch sources are being moved to the attached-brace style, along with single-statement ifs and for loops folded onto one line, lines wrapped at a narrower width, and switch cases indented. This file only needs the brace moves. No line here runs long or holds a braceless one-line if, so the rest can stay as it is. One-line inline members like IsMidiMonitorShown are already fine.

The change is whitespace and brace placement only. The lock_guard on linesLock, the order of the Process setup and teardown calls, the Map loop and Connect setting Process::ready all stay exactly as they are. I am not hand-tuning anything else, since the formatter configuration should decide. I need no new test. The existing tests that use EngineRig and MonitorRecorder should still build and pass unchanged, and that is the check that nothing but layout moved.